The About box tests wait for the release list by reading the first line's text until it stops being the "gathering" placeholder. That wait is unreliable: the list can change between the two messages a text read takes, so the read can come back wrong and the test can flake. The tests also never check how tool release lines in other shapes are ordered. I want the wait to be dependable. I also want a test that pins the ordering: program-form lines sort by date among the program's own lines, and others fall after them.

Right now ReadAndClose polls up to 200 times, 20 ms apart. Each pass calls ListBoxLines on the releases list and stops once the list is non-empty and its first line is no longer kGathering. Reading an item's text takes two messages, one for the length and one for the text. The placeholder can be swapped for a longer line between them, so the buffer ends up the wrong size and the comparison sees garbage. That is a race inside the wait itself.

The fix is to read only LB_GETCOUNT while the list may still change. One message gives an answer that can't be torn. While the list is waiting it holds the single placeholder line, and once gathered it holds at least the program's two release lines. So a count of two or more means gathering is over, and the loop breaks. I keep the Sleep(100) afterwards so lines still arriving get in before the full read. The kGathering constant then has no use left, so it goes. I'll put a comment on the loop explaining why only the count is read, so nobody restores the text comparison.

The new test loads a Memo tool whose ReleaseNotes mix three forms. One line starts with a digit date, "2026/12/16 ...". One starts with a lowercase letter, "memo 1.3 notes". One is in the program's own "[date *name] text" form dated 2009. The list box sorts by text as it compares it, so the bracketed 2009 line should fall between kLine2008 and kLine2010. The digit-led and letter-led lines should come after all the bracketed ones. The expected order is kLine2008, the Memo 1.0 line, kLine2010, the 2026 line, then "memo 1.3 notes". The test pins that whole sequence, not just membership, so a change in sorting or in how notes are split on '|' would show up.